The short-copy helper lives as a private static of TextBuffer, so only the text writer uses it. The binary exporter's PutRaw calls memcpy for every name and type, which are mostly a few bytes long. The same inline short copy should serve both writers, defined once in the shared text layer and tested there.

Today TextBuffer keeps CopyShort as a private static. It copies in fixed-size memcpy pieces: two overlapping 4-, 8- or 16-byte copies, a plain memcpy above 32, and three single-character stores below 4. That keeps short field copies inline. CBinaryDMExporter::PutRaw needs the same thing but cannot reach a private member. So I am moving the helper into base/text.h as cartovane::text::CopyShort, taking void pointers so raw bytes fit as well as chars. The header's Text and Field members and this file's Digits and Number then call it fully qualified. Inside cartovane::carmdf, a bare name would not find it.

PutRaw can drop its zero-length early return, since CopyShort does nothing for a count of 0. The slow block-crossing path goes into a noinline PutRawAcross so the fast path stays small. The test should run every count from 0 to 40, across all the piece boundaries, with two guard bytes on each side. It should check that exactly count bytes land and nothing around them changes.